Packing a loose directory into a VRA archive loses each file's pruned mark: every entry is written as not pruned, even when the directory's ".vandrel" note lists pruned ids. An unpack followed by a pack therefore does not round-trip. The command-line pack and the Python `pack` should both keep the pruned marks and build the same archive from the same directory.

Today `run_vra_pack` builds its entries through the tool's `stream_entries` helper. The describe lambda creates a `StreamEntry` from label, id, type code, a hard-coded `false` and size. The Python `pack` binding repeats the same lambdas around `dat::write_vra_entries`, also with `false`. `LooseDirectory` already knows which files are pruned, but neither caller passes that on. Both copies share the bug, so patching each lambda would leave two definitions that can drift apart again. I'd rather add one library function, `dat::write_loose_files`, that appends the listed files in id order with `f.pruned` and returns the file count. The binding then simply returns its result. The CLI keeps a `ProgressLine` sized from `listing->content_bytes()` and forwards progress from the callback. Nothing else is left using `stream_entries` and the `StreamEntry` alias, so I can drop them, but I still need to check for other callers first.

Error handling should stay as it is. A read error passes through unchanged and an append error comes under "Failed to write VRA file". In the CLI, the error is still wrapped by `pack_report(..., false)`. The test should unpack an archive that has pruned entries, pack it again through both the CLI and Python, and check that the same ids come back marked pruned.